A team's play-off games are left out of the team's match list and out of the exported match calendar (.ics). They appear neither from the main window's calendar command, nor from the "all matches of a team" dialog, nor from the command-line matches/ics output. Anyone following a team through the season loses track of it once the play-off starts. The play-off games that have a date should show up in the listing and in the calendar next to the regular-season matches.

Right now frmMain's "mnuIcs" command calls toICalendar with the season, the competition path, team 0 and the current time. The "mnuZap" command opens frmZapasy with only the season and the path. Neither one looks at m_league.playoff(), so play-off games never reach the calendar or the team list. I'm adding an optional Playoff pointer to toICalendar that defaults to null, so existing callers still compile. When a play-off is given, its dated games become events in the category "play-off". From frmMain I pass &*m_league.playoff() if there is one and nullptr if not. frmZapasy gets a std::optional<Playoff> argument, also defaulted. It stores its own copy rather than a reference, because the dialog can outlive changes to the league. Its search appends a blank line, a "play-off:" header and teamPlayoffLines, but only when that list is non-empty.

The command-line matches and ics commands read the play-off with readLeaguePlayoff and do the same thing. The test should pin down three things. First, the team's lines are numbered within each series and show home and away from each game's own side. Second, the team's two dated games get the play-off category, which the count of two pins. Third, importing the calendar back gives only the regular-season matches.